When a queue file's header is damaged, opening it can grow the file to whatever size the header claims, and that can take any amount of disk. This happens both for files in the current layout and for files read as the old layout. A file whose claimed size is far beyond its real length should be treated as damaged and set aside, not grown. A file that has really been cut short should still be recovered as before. Writes must also never reach past what is actually mapped, even when the sizes on record disagree with the view.

Today the open path trusts the header's sizes once they pass `SizesUsable`. In `OpenSigned`, a current-layout header with a usable `QueueSize` and `MaximumBufferSize` goes ahead. When `SecondarySize` matches `queue_size`, the file is probably extended to `queue_size + kZqHeaderSize`. For an unsigned file, `LooksLikeOldFormat` accepts the old layout on sizes, state and offsets alone, and the upgrade then works from `QueueSize + kZqLegacyHeaderSize`. A damaged size that still falls within the usable range therefore passes these checks, and the file is grown to match it. The file's real length, `fileSizeAtOpen`, is already known at both points and is never weighed against the size that asks for the growth.

I want one rule for whether a file of a given length can plausibly be a file of the expected length that was cut short. It may have lost up to as much as it kept, with a floor of 1 MB so that small files truncated early still qualify. The arithmetic is in `int64_t`, so adding the header size cannot overflow. The boundary is inclusive: missing exactly the allowed amount still passes. A fixed absolute cap would not fit, because `SizesUsable` already bounds sizes and any value inside that range could still be the damaged one. Refusing to grow at all would lose the recovery of truncated files. A limit relative to what the file still holds separates "truncated" from "header is nonsense" without a magic size.

In `OpenSigned` I apply the rule only when `SecondarySize == queue_size`. That is probably the case that leads to growing the file; when the sizes disagree, the file is not grown on opening. A failure goes through the same `header_reset` and `SetAsideCorrupt` path as unusable sizes. `LooksLikeOldFormat` gains the file size and uses the rule against the legacy header size. Both callers in `OpenExisting` need updating. A file that fails the rule then falls through to the current-format check (mended signature), or is set aside.

Elsewhere, the case where the sizes disagree and the file was not grown means the view can be shorter than the data region. `CheckOpenedQueue` should remap whenever `queue + kZqHeaderSize` exceeds `primary.mapSize`, not only when the configured size differs from the stored one. `Put` should also check `mapSize` for both the secondary append and the circular primary region, and return `E_UNEXPECTED` rather than write past the mapping.

Tests should pin down several cases. A current-layout file whose header claims a size far beyond its length, with matching secondary size, is set aside and not extended. A truncated file missing less than its own length, or less than 1 MB, still opens and is grown. An unsigned file with old-layout fields but an implausible `QueueSize` is not upgraded. A file cut short with disagreeing sizes opens, and `Put` either succeeds after the remap or reports `E_UNEXPECTED`, never writing outside the view.